The campaign test checks that each working day's money goal can be met by curing the day's patients at full mood. It does not check that a goal is hard enough. A day can therefore ask for less money than a ward earns without a single cure, from registering, bedding and tidying alone, and the test still passes. Every day except the Tutorial, on every difficulty, should ask for more than such a cure-free day earns, measured over several seeds. Otherwise a goal can be met without playing the game's core loop.

Today DaysAskMoreOnHarderDifficultiesAndLaterInTheList walks the easy, medium and hard lists side by side. For each timed day it checks that arrivals and money grow with difficulty and along the list, and that the day's cures at full mood, priced by fullCurePay, pay at least the goal. That gives an upper bound only. Nothing stops a goal from sitting below what a ward earns from its bonuses when nothing is ever examined or medicated, so a day can be won with no cures at all.

I need a lower bound from measurement. Computing it inside the unit test is not practical, because it would mean simulating whole days. Instead I read a table the project keeps, tools/no_cure.csv, the same way fullCurePay reads its data from TOB_SOURCE_DIR. Each row holds a day's name and then the most money a cure-free bot made on easy, medium and hard, across several seeds. The parser skips blank lines, '#' comments and a header row starting with "day,". It expects exactly three values per row and reports the day by name when the count is wrong. A missing file is an EXPECT failure, not an ASSERT, so the rest of the test still runs and gives useful output.

In the loop, I look up each day by its easy-list name. Every day except the Tutorial must have a row, because the Tutorial teaches the first cure and is allowed to be met without one. For each list I pick the column by position: 0 for easy, 1 for medium, 2 for hard. I only compare when that column exists, so a short row fails once, in the parser's size check, and never indexes past the end. The goal must be strictly greater than the measured money, since a goal equal to it would also be met without a cure.

Other files have to move with this. The bot's DayResult gains a count of what famous patients' cures paid, which helps when judging how much of a day's money came from cures. The bot's step now ends on the list position and the day's summary rather than on the level's address alone, because a rebuilt level can reuse that address. The second-day BotDay test no longer demands the expert goal from the newcomer. It asks for a tenth above the goal instead, and on medium and hard it requires staying below expert. That keeps the goals reachable for a newcomer but not trivial.

The test should pin down that every non-Tutorial day has a row, that each row has three values, and that each list's goal strictly exceeds its cure-free figure, alongside the existing upper bound from full-mood cures.